Placing reinforcement into a concrete section through `place_zone` or `place_into` cannot be cancelled today. A Python user who calls either method and then presses Ctrl-C has to wait until the whole diameter escalation finishes. On a large or awkward section that can take noticeably long. Other long operations in the library, such as DXF parsing and the polygon booleans, are becoming interruptible. Placement should match them: an interrupt should stop the search promptly and report an interruption, and `place_into` must then leave the section exactly as it was.

Both placement strategies follow the same structure. `place_peripheral` and `place_on_faces` fetch the admissible diameter catalogue for the zone. They then loop over it, smallest first. For each diameter phi they work out the bundle-equivalent diameter, phi times the square root of n_b, and the inward offset v from the cover and the link diameter. They then try to fit the target area, and they stop at the first diameter that fits. `place_zone` dispatches on the disposition, and `place_into` calls `place_zone` before it appends bars to the section. None of these functions accepts a cancellation token. The Python bindings therefore can only run `place_zone` under `without_gil`, and `place_into` runs plainly. Neither path has any way to react to a keyboard interrupt.

I plan to thread a `Stop` through the chain. It goes into `place_into`, then `place_zone`, then into each of the two strategies. Each strategy polls it at the top of its per-diameter loop and returns `interrupted()` when a stop has been requested. In the public header the parameter defaults to `{}`, so existing C++ callers and tests keep compiling unchanged. The two internal strategy functions take it as a required argument, because `place_zone` is their only caller. The DXF reader polls only once every `kPollEvery` pairs, but that stride does not suit this loop. The catalogue holds only a handful of diameters, and each one can cost real work: edge lengths, cumulative arc length, face capacities and layer escalation. Checking once per diameter is cheap and still responsive enough, and the header comment should state that cadence. I am not adding polls deeper inside `emit_layers` or the layer distribution. The per-diameter check bounds latency to one diameter's worth of work, and threading the stop further would spread through helper signatures for little gain.

`place_into` is the case that needs care. Its contract says the section is unchanged on error. It mutates the section only after `place_zone` has succeeded, and an interruption comes back as an error, so the early `if (!result) return result;` already keeps the section untouched. I will extend the comment to say explicitly that this covers interruption. It also matters that the poll comes before any work on a diameter. If a stop is requested before the call, the first iteration returns Interrupted and never a partial placement. There is one consequence to note. If a stop lands after the last diameter has been tried, the function finishes normally with a result or a refusal, and that is acceptable.

On the binding side, `place_zone` switches from `without_gil` to `interruptible_without_gil`, because it only reads the section under a shared borrow. `place_into` holds an exclusive borrow and mutates `self.value`, so it uses `interruptible` and keeps the GIL, just as it ran before. Both lambdas now take the `Stop` and pass it down.

For tests, I want three cases. First, a pre-triggered stop passed to `place_zone` should return the Interrupted error for both a peripheral zone and a face disposition. Second, `place_into` with a pre-triggered stop should return Interrupted and leave the section's bar count and zones exactly as they were. Third, a default-constructed stop should give results identical to the old behaviour. The validation refusals, such as a bundle over 4, still come before any polling, so I should also check that they win over a pending stop.